A regex search over a long subject can use memory that grows with the subject. A YAML-style sexagesimal number such as "1:0:0:…" up to the read limit nests one level per character, and the whole process pays for it. I want one match to use at most tens of megabytes. A subject that would need more should simply count as no match, not crash or raise an error. Deep but ordinary matches, like a million characters between BEGIN and END, must still succeed. A test should hold the process to that bound.

The regex tests already check that a deep lazy match, "BEGIN((?:x|y)*?)END" over a million x's, succeeds. Nothing yet puts a ceiling on what one search may cost. The sexagesimal integer pattern "^[1-9][0-9_]*(?::[0-5]?[0-9])+$" against "1" followed by about four million ":0" pairs is the bad case. That subject is roughly the read limit, and matching it probably keeps state for every repetition. Its memory would then scale with the input. The matcher needs a bound, and hitting the bound must read as "no match", so callers that only ask whether a value looks like a number keep working.

To pin the bound, I run the searches in a death test's child. There I cap CPU time and address space with the shared fixtures, limit_cpu_time and limit_address_space, as the YAML and config memory tests do. An absolute cap would be fragile. What the test binary has mapped before the test starts (libraries, ICU data) depends on the build. So I read /proc/self/statm, take pages times the page size, and add a headroom of 160 MiB. That is the "tens of megabytes" plus slack.

The child prints one line per case to stderr, "match" or "no match", or the exception text if one escapes. It flushes and leaves with _exit(0), so no destructors or gtest teardown run in the forked process. The expected output is exactly "no match" then "match". An out-of-memory error, a bad_alloc, or a CPU kill therefore fails the test, and so would the bound cutting off the legitimate deep match. I use the threadsafe death-test style because the file already spawns threads.

Edge cases: the bound must be large enough for the existing million-character deep match, which I run in the same capped child. Reaching the bound must never turn a true match into a wrong answer in ordinary inputs. The matcher change itself is the part that still needs work. This test only fixes the observable contract.